When the TLS test server fixture generates its self-signed certificate, openssl's progress output ends up in the test's log, which adds noise and hides the test's own output. The certificate should still be generated the same way, but quietly.

The `TlsServer` constructor runs `openssl req -x509` through `QProcess::execute`. That call forwards the child's stdout and stderr straight to ours, so openssl's key-generation chatter lands in the middle of the test log. The fix is to run openssl through a local `QProcess` object using `start` and `waitForFinished`. Its default channel mode keeps the output in the object's buffers, and the buffers are dropped when the object goes out of scope. I could switch the channel mode to forwarded, or redirect to a null device, but the defaults already do what I need with the least code. I'll add a short comment to explain why `execute` isn't used.

The arguments, and the later `mkpath` and port setup, stay the same. `execute` waits with no limit. Here I give `waitForFinished` a 60000 ms cap, which is far more than key generation needs. As before, nothing checks the exit status. If openssl is missing, `start` fails and the wait returns at once, and the server setup afterwards will likely fail in the same way as today. Nothing new needs a test. Running the existing TLS tests should show a clean log while the certificate is still generated.